The phrase-file tests check several things more than once. The WQ-5000 registered record is pinned byte for byte here even though the card-file tests already own that layout. A few kind and file-name cases, the disk-reading pattern test and the pattern step-count test repeat what other tests already cover. When the format changes, one fix breaks several tests, and it is unclear which test is the real one. I want each behaviour pinned in one place, with the duplicates dropped here and in the neighbouring test files, and the remaining tests still meaningful.

Right now `PhrasePrm.RegisteredRecords` registers two golden records. One is the WQ-7000 card with "LONGCARDNAME". The other is a WQ-5000 record built from `kpacFile(4, 2, 2, 4096, 20)` and the name "WQ-5000 ", compared against a hex dump. The WQ-5000 layout is already pinned in the card-file tests, so this test should keep only the WQ-7000 golden record. Its comment should say where the WQ-5000 layout lives, so nobody puts the record back here.

There is a snag. The `w5` object is reused at the end of the test for the refusal check. A WAV and a MIDI file are offered to it, both must be refused, and then the test expects the name "WQ-5000 007". Once the golden registration is gone, `w5` has to be created fresh with `CPhrasePrm::create(W5)` just before that check. The old name check no longer fits either, because nothing named the record. I will compare the whole record against `record(W5, {})` instead. That asserts every field is still empty after both refusals, not just the name. It is a different check from before: it now starts from a blank record rather than a filled one. The table-driven cases in between build their own objects, so they are unaffected.

In `KindsAndFileNamesFromRecords` I drop two of the plain PHR cases: WQ-7000 with only Type 1, and WQ-5000 with only Used 1. The WQ-5000 side still has cases that resolve to "_WQP0010.PHR", through PatternMode 4 and through MidiFlag 2. On the WQ-7000 side, the remaining Type 1 case carries Mode 5 and resolves to WAV. That means a bare Type 1 → PHR mapping would no longer be exercised in this table. That needs a look, to confirm it is covered elsewhere before I remove it. The other WQ-7000 rows, the Type 2 MID case, the empty record and Type 5 giving kind 0, stay as they are.

`PatternFile.ReadsFromDisk` covers three things: the Missing status for an absent file, a round trip of a WQ-7000 pattern with one step reference set, and the CannotRead status when the path is a directory. `PatternFile.StepCountsFollowThePatternMode` checks `patternStepCount` for two modes on each model. I am removing both tests. Before I do, I still need to check that the disk reader's statuses and those step counts have another test. `WriteKeepsTheTailOfALongerFile` stays and still exercises the write path.

The same trimming goes through the neighbouring test files. The `probeWaveFile` assertions come out of the RIFF-size patch test, which then checks only the file length and the patched size bytes. Out of the KPAC tests come the 65536 block-count case, the LIST-before-fmt WAV case and the short over-claiming data chunk case. That last one leaves the `slice` helper unused, so it goes too. The surviving 0x7FFFFFF0 case then declares its own `phr` and a const result. Out of the model test comes `formatRef(1000, W5)`, since 16384 still shows a WQ-5000 value that displays as no reference.

After all this, the test file should still compile cleanly with no unused variables or helpers. The WQ-7000 hex record should still match exactly. The refusal test must still fail if a refused WAV or MIDI file leaves any trace in a fresh WQ-5000 record. Each removed assertion should leave its behaviour pinned in exactly one other test.